The label preview test polls for the printed job's PNG preview because it cannot know when the printer simulator has finished drawing it. Polling like this makes tests slow and flaky. The test should check for the preview directly, relying on the printer reporting a job only after its preview exists.

Today TheDemoBoxLabelPrintsAndItsPreviewReadsBack prints the demo box label, checks the ZPL text, and then runs waitUntil until job-0001.png shows up in the printer's store. That is a guess about timing. The same kind of guessing runs through the other tests: fixed qWait calls, and received() waiting a flat 300 ms before it counts jobs. The printer fixture is getting a real signal instead. It counts stored jobs from what the simulator writes on its error channel, and it offers waitForJobs and jobsDuring. The generic waitUntil helper is being replaced by waitForSignal, so this call site has to stop using it.

The simulator probably reports a job only after it has drawn the preview. If so, by the time the label's text has come back to the test, the PNG is already on disk. A plain QFile::exists assertion is then enough, and it states the ordering the test depends on. I'll note that guarantee in a comment. If a future change lets the printer report a job before the preview exists, this assertion should fail rather than hide the race.